When a site is being scanned and its robots.txt request gets no answer, pressing Skip should move on at once. The user should not be held until the robots.txt timeout runs out. The current robots.txt tests only use a one-second timeout, so a Skip that waits out the full timeout would go unnoticed. We want a test case where the server never answers robots.txt and the timeout is long, and where the user presses Skip just as the status shows "Reading robots.txt". That case must prove Skip takes effect at once and does not stall the scan.

The robotsAnswer test is data-driven over a scripted robots.txt reply and the expected link notes. Today every row builds ScriptedScanRig with a timeout of 1. That covers a late answer, a server that never answers, a 503 and a 404. None of these rows can show whether skipCurrent cuts the robots.txt wait short, because a one-second timeout finishes quickly whether or not Skip interrupts it. I need a row where waiting would clearly hurt, so the rig's timeout becomes a column. The existing rows keep 1, and the new "never answered, Skip does not wait" row uses 30 with a silent reply.

Skip has to be pressed at the right moment. I hook frontEnd.onStatus and watch for panel 2 showing "Reading robots.txt". Calling skipCurrent straight from that callback could land before the robots.txt request has even reached the server, and that would test a different path. So I defer the call. A self-rescheduling lambda checks rig.server.requests(). Once the second request, the robots.txt one after the page fetch, is complete, meaning it ends with a blank line, it calls rig.engine.skipCurrent(). Until then it retries on a 10 ms single-shot timer parented to the engine. This acts like a user who waits a moment after the status appears. The lambda is a std::function, so it can pass itself to QTimer::singleShot. It captures by reference, which is fine because the rig outlives the event loop the test runs. Only the new row sets the skip flag, so the other rows behave as before.

The notes column stays empty for this row. That matches the plain "never answered" case: a skipped robots.txt must not be treated as blocking. The engine side of Skip during the robots.txt wait may still need work so that it aborts the pending request. That needs a look. What the test should pin down is that the scan finishes with the expected result and does not sit out the 30-second timeout. How the test harness bounds run time also still needs a check, so that a regression shows up as a failure and not only as a slow run.